The control's rendering start-up never sets up Type 1 fonts. Documents that use Type 1 fonts, including those that rely on the fonts shipped in our fonts folder, cannot get those faces. Start-up should make Type 1 fonts available from a given fonts folder, alongside TrueType and the PDF font factories.

Today startRendering takes only the quality and memory levels. It builds the font static objects, installs the font dictionary factories, initialises the font system, then registers the TrueType loader and the PDF font factories before applying the presets. Nothing registers Type 1 loading. The Type 1 loaders need to know where the font files live, and startRendering has no way to learn that. I could hard-code a path or read it from settings, but the tests already need their own directory, so I pass the folder as a WString argument. The header comment will say the folder is a path ending in its separator.

I place the registration right after initFontSystem and before the TrueType loader. That way the font system exists, and Type 1 is set up before the other loaders. Every caller must now pass the folder. The render tests use WString::fromUtf8(VISTREL_FONTS_DIR) in SetUpTestSuite and again after the Presets test restarts rendering. The control object's own caller probably needs updating too, and I will check it. A render test of a page that uses a Type 1 font should show that the face is drawn and not substituted.